The contact cache is sorted on every assignment and binary-searched on every lookup, and both sit on the physics step's hot path. Right now the ordering comparison is handed to the sort and the search in a form the compiler generally does not inline, so each comparison costs an indirect call. I want the cache's sort and lookup to run faster, with exactly the same ordering and results. The public comparison function must keep working for existing callers.

Today contact_cache_assign copies the entries into cache.items and calls std::sort with contact_cache_entry_less. contact_cache_find builds a probe entry and calls std::lower_bound with the same function. Both pass a plain function. The algorithm templates are then instantiated on a function-pointer type, and the compiler usually cannot inline through that pointer. So every comparison in the sort and in the binary search is an indirect call, even though the comparison is only a few integer checks on a, b, key and feature. I could mark the existing function inline, but that does not reliably help, because the pointer type is what gets passed. What helps is a stateless function object: its operator() is part of the type and can be inlined wherever it is instantiated.

My plan is to move the comparison body into an inline helper in an anonymous namespace and wrap it in a small comparator struct. The sort and lower_bound then use that struct. contact_cache_entry_less stays as an external function that forwards to the same helper, so callers elsewhere keep the same name and the same ordering. The order is unchanged (a, then b, then key, then feature), and the exact-match check after lower_bound is unchanged, so lookups return the same entry or nullptr. Tests should check that assign followed by find still finds every entry and rejects near-misses on each of the four fields, including the n == 0 path.